Several benchmark programs each carry their own copy of the same code. One copy fills the test table in write transactions of FillBatch rows, with the insert prepared once. Another runs the start-up schema check, which counts the index statistics anew and prints how long that took. The copies have already begun to drift: the comments differ, for one. Fixing or tuning one means editing every program. I want the fill and the timed start-up check in one place for all the benchmarks, with their behaviour and printed output unchanged.

In this program, fill() builds the statement on the first batch. It then loops over rows + OpenOrders in FillBatch-sized write transactions, calls bindRow and execute for each row, and commits each batch. The run function has a block that times db::SchemaUpgrade::checkSchemaVersion, sends each line to printf with a "start-up check:" prefix, and prints the elapsed milliseconds. At least two other benchmarks hold near-identical copies. Their fill code differs only in how a row is bound: some split results from open orders at i < rows. That is why the copies invite divergence.

I'll put both pieces in a shared bench header next to BenchSupport. One is a fillRows(connection, sql, total, batch, binder) that keeps the prepare-once, commit-per-batch pattern and takes a callback for the row binding. The other is a runStartUpSchemaCheck(connection) that keeps the timing and the print format. A callback beats a per-program subclass or a templated row generator, because each program's binding is a few lines that close over rows and time. The prepared statement must still be built inside the first transaction, as it is now. The last batch must stop at total, not at first + FillBatch. Once the schema check moves out, this file no longer needs db/SchemaUpgrade.h. The explanatory comment about selectivity, which the check exists for, should probably move into the shared helper.

Each benchmark's fill and check code is replaced in the same way. A check should confirm that the row count after a fill equals rows + OpenOrders, including when total is not a multiple of FillBatch. It should also confirm that the schema check's printed lines look the same as before.